The store's key-based and row-number-based record streaming methods each repeat the same sequence. They load or refresh the table, look up its record-number column, build and fill a temporary table inside a transaction, then prepare a select and step its rows. This copy-paste makes the methods long and easy to get subtly out of step. I want them to share this work so that behaviour, error reporting included, stays consistent.

Right now streamRecordsByKeys calls refreshTable and then reads tables_.value(key).rowIdName. It runs a CREATE TEMP TABLE/DELETE/BEGIN batch and prepares an insert without checking the prepare result. It loops binding and stepping each key, runs COMMIT, and then prepares the final select by hand and hands it to stepRows with everyRow(visit). streamRecordsAt begins with the same refresh-and-look-up-rowId steps. I'll add three private helpers. refreshRowIdName makes the table current and returns its record-number column, which is empty when the table's own columns leave none. fillTemporaryTable runs a create/empty statement, then inserts rows 0 to count − 1 inside one transaction, with a callback that binds each row's values. streamSelect prepares SQL and streams rows to a RowVisitor, returning an error message that is empty on success.

I'm choosing a bind callback rather than passing a list of values so that each caller keeps control of column types. Inside the helper I should check the prepare and the step results, and make sure the transaction is not left open on failure. Otherwise a later BEGIN probably fails. A test should cover key order and row-number order with duplicate and missing keys, an empty key list, and a second call that reuses the temp table.